The read-only document mode is going away, so class diagrams will always be editable. Today, double-clicking a class in a read-only diagram still opens its dialog, but with OK disabled. The double-click test for the main window still drives that mode by toggling read-only on the shown document and expecting a disabled OK button. The test should cover only what remains: double-clicking a class or a note opens its dialog and applies the edits.

The test `DoubleClickEditsAClassOrANoteInItsDialogUnlessReadOnly` scripts three modal dialogs. The first two edit a class and a note and return `wxID_OK`. The third expects a `umlClassDlg` whose `okButton` is disabled and cancels it. After the first two double-clicks, the test checks that the document is modified and that the texts are "Store" and "Kept\ntwo years.". It then clears the modified flag, calls `SetReadOnly(true)`, double-clicks the class again, checks the document stays unmodified, and resets read-only.

Since the read-only mode is being dropped, that whole tail depends on a state that will no longer exist. `SetReadOnly` probably goes away or stops mattering, and the dialog will probably no longer disable OK because of it. I am removing the third scripted response together with the read-only block, because `ModalScript` pairs responses with dialogs in order. A leftover response would either go unused or answer a dialog that never appears. I considered changing the assertion to "OK is enabled", but that would only re-test the editable path the first two steps already cover. The test name drops "UnlessReadOnly" so it states what it checks.

What the test must still pin down is that a double-click at (160, 115) opens the class dialog and at (360, 85) the note dialog, that both edits land, and that the document is marked modified. Other uses of `SetReadOnly`, `IsReadOnly` or `okButton` in the dialogs and windows still need a look elsewhere. While in the file, I am also putting the `umlBaseCanvas.h` include ahead of `umlBaseWindow.h` so the includes are in alphabetical order.